Running an external program waits under a wall-clock limit counted from the moment it starts, and the program is killed once that limit passes. A program that is simply slow, or is slowed by a loaded machine, gets ended even though it is working, and the caller reports that it ran past its time limit. External programs should run until they end or until a stop request (the program closing) ends them, with no time limit. Running work in a copy of the process should keep its existing bounds on silence and processor time.

Today `RunProgram` takes a `ProcessLimits`, checks `limits.stop` before starting, and passes the limits to `WaitFor` with `copy` set to false. `RunInChildProcess` passes `copy` as true. Inside `WaitFor`, that flag chooses how the clocks work. For a copy, the wall-clock limit counts from the last output or the last use of the processor, and the processor-time limit counts from the last output. For a plain program, the wall-clock limit counts from the start. The caller in `WinPlatform::RunProcess` builds limits from `processTimeLimit` and turns `result.timedOut` into `kTimedOut` with a message.

The problem is that counting from the start. Wall-clock time since start says nothing about whether an external program is stuck. The copy's rule of counting from activity only works because the copy writes back through a pipe we read. An external program writes to our own standard streams, which we never see, so there is no output to reset the clock on. Rather than carry a weaker rule for external programs, I am removing their time limit entirely. `RunProgram` will take only a stop request, through a `StopRequest` alias for the `std::function<bool()>` that `ProcessLimits` already holds.

With the `copy` flag gone, `WaitFor` needs another reason to track time. It will track the clocks when there is something to enforce: a positive `seconds` or a `cpuSeconds` function. `RunProgram` passes `{0.0, stop}`, so for it the wait ends only when the program ends or the stop request comes. There is one behaviour difference for copies: a copy with neither limit no longer reads its processor clock or resets `since` on output. Nothing depends on that, because no limit reads those values. A `cpuSeconds` function that returns 0 still counts as timed. That only costs some clock reads, and the limit check itself still treats 0 as no limit. I also need to make sure the rest of the loop no longer has a from-the-start path, and that the comments describe only the activity-based rule.

Other code has to follow. The header comments on `RunProgram`, `ProcessLimits` and `timedOut` should say that time limits apply only to copies. In `RunProcess`, the `timedOut` branch goes away and the call passes the close-signal lambda directly. I still need to check whether `processTimeLimit` and `ProcessOutcome::kTimedOut` are used anywhere else, and remove them if not. Every other caller of `RunProgram`, including tests, needs a look for the new signature. The `ProcessorSeconds` comment also refers to `pid` where the parameter is `clock`, so I will fix that while I am here.

Tests should pin down three things. A quiet external program that runs longer than any old limit is not ended by time. A stop request still kills it and sets `stopped`, and a request that comes before the start means it never runs. A copy still times out when it goes silent and idle, and still gets `cpuTimedOut` when it spins without writing. A copy with no limits should run to completion.